The test that cancels the add-item dialog on the invoice window checks the cleared entry with nine separate assertions and then infers "nothing reached the grid" by joining the cells of row 1. It is long, and a failure is hard to read. The test should show the whole cleared entry in one readable comparison and check directly that the grid holds no lines at all.

Today, AnulujInTheAddDialogClearsTheEntryAndTheSameRateWorksAgain fills the dialog with wpisz, presses BitBtn_Anuluj and then checks each field on its own. Symbol, Nazwa, Nazwa_cd, PKWIU and Jm must be empty, Cena "0,00", Ilosc "0,000", Rabat "0", and the DBLCBox_Vat text empty. When the clearing breaks, several of these fail at once and the output is scattered. The grid check joins row(1) of StringGrid1->lines() and expects an empty string. That really asks "is row 1 blank". It only probably means "no line was added", and it leans on how an empty grid shows its first row.

I plan to collect the eight line edits' texts in a fixed order with a loop and join them with '|'. I then append the VAT combo's text and compare the result against one expected string, "||||0,00||0,000|0|". A failure then prints the entire entry side by side, so I can see which slot is wrong from its position. The separator has to stay unambiguous. None of the expected values contains '|', so the order and the count of slots pin the fields down. I do lose the separate "no rate chosen" note. The empty last slot carries that meaning now. For the grid, I want an assertion that no lines exist at all. It should use a has-lines style query on the grid's line list if one is available, which still needs a look. That ties the check to what the test means. The rest of the test, where the same basic rate is entered again without asking for a PKWiU, stays as it is.